When the host changes the program parameter, the plug-in asks the host for a parameter restart from inside that same call. Some hosts hold their own locks at that point and then take them again to answer the request, so the call can deadlock. A host-initiated program change should apply the preset everywhere without calling back into the host during the call.

Right now applyFactoryPreset writes each value straight into the plug-in with m_pPlugIn->setNormalizedValue and setJoystickX/Y. It then calls componentHandler->restartComponent(kParamValuesChanged) before it returns. Because that call happens inside the host's own set-program call, a host that answers the restart by taking its locks again re-enters itself. I defer the restart. If an editor is open, I mark it pending and deliver it on the next editor timer tick. If no editor is open, the host made the change itself and already knows about it, so no restart is needed. Handing the values over through m_handOver instead of writing into the plug-in directly is part of the same effort to keep this path from touching the plug-in in the middle of the call.

The timer and editor open/close handling still need to call the delivery and keep the editor count up to date. That has to be checked. The unit test currently expects kParamValuesChanged among the restart flags. I change it to pin restartCount() at zero after a program change with no editor open. The checks that the preset values and joystick rotation reach the controller stay as they are.